The home screen class exposes a getter for its banner's page control only so that tests can read the dots. That getter should go, so the home screen's public surface stops carrying test-only accessors. The banner tests still need to check how many dots there are and which one is lit, through the three-banner loop, the single standing banner, and a configuration that arrives mid-slide. They should reach the dots the way a user would see them, through the UI driver, and not through a private field of the view controller.

Right now the banner tests read `home->svPageControl()` to get `numberOfPages()` and `currentPage()`. That getter exists only for them, and I want it removed from the home view controller's header. It goes along with another unused accessor further down the header, `isChangeAddress`. Other suites are moving the same way, swapping label getters for `driver().visibleTexts()` checks. So the banner tests need another way to reach the dots.

There is no text to match on a page control, so a visible-text check won't work here. The test driver can find widgets by type, though. I'll add a small `dots()` helper that calls `driver().findAll<pf::PageControl>(false)` and returns the single match. The `false` argument probably means hidden controls are included. That matters because in the one-banner case the dots may well be hidden, and the test still asserts `numberOfPages()` is 1. If the search finds zero page controls, or more than one, the helper returns nullptr. A test that dereferences it will then crash loudly instead of quietly checking the wrong control.

The expectation that the home screen has exactly one page control becomes an implicit assertion in every test. I think that is acceptable. If a second one ever appears, these tests should fail and make someone look.

`dot()` will go through the helper, and the three `numberOfPages` checks will too. The expected values stay as they are: 3 for the loop, 1 for the single banner, 2 after the mid-slide reconfiguration. `bannerX()` can keep using `home->sv()`, because that getter stays. The file needs the `platform/ui/PageControl.h` include for the template argument.